Decoding a picture to fit within a bounding box is possible only inside the GUI's artwork loading code. Core code, such as the picture decoder used by the tag helper, cannot reach it. The core image services should offer decoding that returns an upright picture shrunk to fit the given width and height. It should keep the aspect ratio and never enlarge the picture. The result should be absent when the bytes cannot be decoded or when either bound is not positive.

Today the core image services offer decodeImage, which gives the full-size picture turned upright. The fit-to-bounds logic lives in PictureLoading::decodeToFit. It sets a scaled size on the QImageReader when the reported size is valid and exceeds the bounds, which lets large JPEGs shrink while decoding. Afterwards it rescales smoothly, because some readers ignore the scaled size and auto-transform rotation can swap the edges. I'll move that logic into the core as decodeImageToFit, next to decodeImage. decodeToFit then becomes a thin call through defaultPictureDecoder().fitImage, whose wiring to the new function probably still needs checking.

The function takes two ints rather than a QSize, because it sits in the core API. It rejects non-positive bounds up front, since scaling to a zero box would be meaningless. I'll keep the expandedTo(1,1) guard so extreme aspect ratios cannot ask for an empty size. A failed read, or a null image after scaling, returns nullopt. The tests should pin down shrinking 30×20 into 15×15 to give 15×10 for every format, that a larger box leaves 30×20 unchanged, and that a zero bound returns nothing.